Several relation dialogs, the concentricity/coaxiality one among them, each keep a private copy of the same numbers. These are the string-resource IDs for the feature, tolerance and datum captions, and the numbering of the select-feature dialog's gallery buttons and reference-frame options: point, axes and planes. The copies are kept in step only by hand. If the select-feature dialog or the resource table changes, one dialog can quietly enable the wrong button or show the wrong caption. I want these dialogs to use one shared definition, with the same behaviour as today.

Today ConcCoaxDialog defines its own FeatureTitleText, ToleranceText and DatumText (116010, 116014, 116015) for LocalizeRelationTexts. It also defines the select-feature numbering: WidthButton 9, PlaneButton 10, OffsetPlaneButton 11, GalleryButtons 11, DatumPointOption 0, axis options 1 to 3 and plane options 4 to 6. RestrictPick turns off the width and plane buttons for every slot. For slot 1 it also turns off gallery buttons 1 through GalleryButtons and plane options 4 through 6. It then offers each axis option according to ReferenceAxisOffered(axis, ViewingPlane()), and drops the datum point option when Spatial() holds. The runout, parallel/perpendicular and position dialogs repeat most of these constants with the same values. That duplication is the whole problem.

I'll move the select-feature numbering into a shared selectionsources header and the caption IDs into a texts namespace in a shared text-numbers header, and bring both into each dialog with a using-directive. Ranges are better as named collections than as first/last bounds. Looping over PlaneOptions and AxisOptions means no dialog has to know the options are contiguous. Looping PointButton to LastButton replaces the bare 1 and GalleryButtons. Giving the axis loop variable the RefFrameOption type records what ReferenceAxisOffered actually takes. I still need to check that its signature accepts that type, or converts to it, and that SetDatumFeature accepts it as well. I'm leaving the form name, caption, instruction, help context, relation code and symbol local, because they belong to this dialog alone.

The risk is a silent renumbering. The shared header must give PointButton the value 1, LastButton 11, WidthButton 9, PlaneButton 10 and OffsetPlaneButton 11. AxisOptions must hold exactly 1 to 3, PlaneOptions 4 to 6, and DatumPointOption 0. The caption IDs must stay 116010, 116014 and 116015. The order inside the collections doesn't matter here, since every plane option is simply disabled and every axis is decided on its own. The other dialogs change in the same pass. ParallelPerp also swaps its plane type code for the one in the feature-types module. Position labels the viewing plane through PlaneCode() rather than its row table, so that caption should be checked in each plane.

A test should drive RestrictPick for slot 1 in a planar and a spatial view. It should assert that buttons 1 to 11 and options 4 to 6 end up off. Axis options 1 to 3 should follow ReferenceAxisOffered for the current plane, and option 0 should be disabled only in the spatial case. For other slots, only buttons 9, 10 and 11 should be cleared. A second check should confirm that the three labels still resolve to the same resource strings.